The entry point calls glibc's allocator tuning directly, so the program only builds against glibc. I want it to build on other platforms too. Each platform should do its own process-wide setup before any thread starts. If that setup can fail, for example because the network layer won't start, the program should say so and exit with an error.

Today main includes malloc.h and calls mallopt(M_ARENA_MAX, 2) before session_main, which ties the entry point to glibc. I'll move that call behind a platform function that main calls first. On glibc it keeps the arena cap and its measured justification, and always returns true. Other platforms get their own version, which may need to bring up the system network layer and can fail. So the function returns a bool, not void. On failure main prints "[korvane] the system's network layer could not be started" to stderr and returns 1 without entering the session. The call still comes before session_main, so the arena cap is set before any thread starts.

The same portability work reaches other code. The stdio link should stop exposing iovec and ssize_t. Keyboard-locale detection probably belongs behind the platform layer as well, and I still need to check where it ends up. Tests should pin down three things. A failed init yields exit code 1 and never calls session_main. A successful init leads into the session. On glibc the arena limit is in place before threads are spawned.